The skinned speed button and the skinned bit button each keep their own copy of the same bookkeeping. Both track an image list and an image index and follow the list's free notification. Both repeat a dozen near-identical "compare, store, refresh" property setters. On top of that, the speed button routes skin messages through private handlers of its own instead of the shared skinned-frame message order the other skinned controls follow. Fixes therefore have to be made twice and can drift apart. I want these shared, with every property and message behaving exactly as it does now.

Right now TsSpeedButton holds FImageIndex and a raw FImages pointer. SetImages removes the old free notification, stores the new list and registers a notification on it. ImageValid checks that the list is present, non-empty and that the index lies in range. TsBitBtn does almost the same in its own SetImages. Its Notification just nils the pointer instead of calling a setter. Each of the published setters, like SetAlignment, SetDisabledKind, SetDrawOverBorder, SetTextOffset, SetGrayed and SetImageIndex, is the same four lines: compare, assign, then LookChanged on the speed button or Changed on the bit button. Message handling on the speed button lives in private Command, NotSkinnedMouse and AfterInherited.

For the image list I'll pull the pointer and index into one small, non-owning holder that knows its button. SetList will move the free notification and report whether anything changed, so each button decides whether to refresh. Valid keeps the old ImageValid test exactly. A GlyphSize helper gives one frame's size. It needs a flag, because the two buttons disagree on priority: the bit button prefers a valid list over the glyph, while the speed button looks at the glyph first. I'd rather state that difference once than keep two copies. Notification on each button then compares against List(). The bit button clears it through SetList(nullptr) so the notification bookkeeping stays consistent.

For the setters, a private template that does std::exchange and calls LookChanged only when the value really changed removes the boilerplate. SkipInUpdate has to be carried per property. On the speed button it was true for ImageIndex, Blend and Grayed and false for the rest, and I must keep that split. SetBlend must clamp to 0..100 before comparing, as it does today, so the clamp goes in the argument. The bit button gets its own equivalent that ends in Changed.

The larger piece is making the speed button a frame host like the others. It is a graphic control with its own fade timer and no cache protocol of the windowed controls. So the host overrides have to hand the frame this and FCommonData, and forward the inherited call to TSpeedButton::WndProc. The old Command and mouse splitting gets redistributed over the frame's hooks: SkinCommandBefore/After, OwnCommand, BeforeFrame, NotSkinnedMessage, OwnSkinnedMessage and AfterInherited. Loaded and AfterConstruction call the frame's Loaded instead of FCommonData->Loaded directly.

One trap is declaration order. FFrame is built from *this before FCommonData is assigned. The frame's constructor must only store the host reference and not touch skin data until later. The csOpaque check after loading still reads FCommonData->Skinned(), so the frame's Loaded must have done the same work the direct call did. On the bit button, the cache bitmap's font assignment before loading has to survive somewhere, probably inside the frame's Loaded(true), which still needs a look. The bit button header now includes the speed button header to reach the shared image holder, so I need to check that this adds no include cycle.

Tests should pin a few things. Each setter fires a repaint only on a real change, and with the same in-update skipping as before. Blend clamps, so setting 150 twice triggers one change. ImageValid is false for an empty list and for out-of-range or negative indices. Freeing the image list clears Images() on both buttons and leaves no dangling notification. The glyph size follows each button's priority. Mouse and command messages on an unskinned speed button still reach TSpeedButton's handling in the same order.